When a partial glides, the per-sample frequency sweep runs inside each oscillator's own chunk setup. It runs one oscillator at a time, folds the ratio and bend into every sample, and feeds a separate frequency array to the pitch kernel. The render path is slow while several partials glide. I want gliding partials swept together and the scaling done inside the block kernels. The audio output must stay exactly the same.

Today SineOsc::prepare walks a multiplier sweep sample by sample whenever glideMultiplier_ differs from 1. It writes ratioBend * f into scratch.frequency, and only then calls kernels.pitch on that array. That serial loop repeats for each oscillator, and each pass carries its own loop-carried dependency. I plan to sweep all gliding oscillators together in an engine-level glide step that interleaves them. That step stores bare note values and marks each partial as glided. The pitch kernel then takes a note array plus a scale, so ratioBend is applied inside the kernel. I change the BlockKernels pitch signature accordingly and rename the scratch array to note. The static path now passes &current_ with ratioBend, though it still keeps f for the cache check.

The risk is bit-exactness. The product must come out as ratioBend * f in the same rounding as before, and frequencies <= 0 must still give 0 and 0. The sweep still has to stop exactly on target. chunk.moves now reads current_ after the sweep, and that should match the old final f. I am also adding a progression kernel that writes start + (j + 1) * step. It is exact only within start's binade, and its callers have to guarantee that. Tests should compare rendered output against the old path for gliding up, gliding down, overshoot clamping, and several simultaneous glides.